Vector and Quaternion each carry their own copy of the same element storage and accessors: the aligned array, indexing, data(), x/y/z/w in const and non-const forms, and the null-checked set from a raw pointer. The two copies have to be kept in step by hand, and their comments have already drifted apart. I want one shared definition that both types use, with no visible change in behaviour. A default Quaternion must still be the identity, a default Vector must still be all zeros, alignment must not change, and every existing call must still compile.

Today Vector declares `alignas(detail::alignment<T, S>()) T v[N] = {}` and Quaternion declares the same with N fixed at 4 and an initializer of {0, 0, 0, 1}. Each then repeats twelve accessors and a `set(const T*)` that checks for null with `detail::check` and copies the elements in a loop. Only the element count and the doc comment differ. This duplication is the whole problem, so the fix is structural: the storage and accessors move into a template in `detail`, parameterised on N, T and S, and both classes inherit from it publicly.

I choose a base class over the other options the code suggests. A macro would hide the accessors from readers and tools. Making Quaternion a thin wrapper around a Vector<4> would drag in Vector's arithmetic and constructors, which mean different things for a quaternion. Public inheritance keeps `v` and every accessor at the same names and types. Callers that use `q.v`, `q.x()` or `data()` therefore do not change, and S still drives the alignment through the base's `alignas`.

There are two C++ details I have to handle. First, the base depends on the template parameters, so unqualified names like `v` inside Vector and Quaternion are not found through it. I add `using Base::v` to bring the array back into scope for the many member functions that use it. Second, each class still declares its own `set` overloads, taking the class itself or four scalars. Those would hide the base's `set(const T*)`, so I also need `using Base::set`. Without it, Quaternion's converting constructor `set(o.v)` would stop compiling, and so probably would any caller that passes a raw pointer. The base's `check` call is unqualified, but it sits inside `detail`, so it still resolves to the same function.

The default value is the main edge case. The shared storage zero-initialises, which suits Vector but not Quaternion. The identity therefore moves into a user-written default constructor that sets `v[3] = 1`. The other constructors, such as the four-scalar one and the converting one, overwrite all four elements anyway. Layout should be unaffected: the derived classes add no data members of their own, only static constexpr ones, and `v` stays the first and only array. Alignment comes from the same `detail::alignment<T, S>()` expression. The Quaternion pointer-copy comment used to say "x, y, z, w"; it now reads "N elements", which still holds for four.

Alongside this I am clearing out other duplicates. The `thrown` helper that turns a thrown assertion message into a string is copied in at least two test files. It should live in a shared test header that both include. In the benchmark, the two-line reset of A and b from the pristine system repeats in two loops, and a small helper removes that. Any other test or benchmark files that define their own `thrown` still need a check.

Tests should pin down the following. A default Quaternion is (0, 0, 0, 1) and a default Vector is all zeros. `set` from a raw pointer copies every element for both types, and passing null produces the assertion message through `thrown`. The converting Quaternion constructor between strategies still copies all four values. The alignment of `v` for the SIMD strategy is unchanged. The x/y/z/w accessors read and write the right slots through both const and non-const objects.